When a cutechess-cli or fastchess command line is translated, `-resign` becomes a plain native resign rule. Neither program's own counting survives. Each foreign program treats mate scores as losing beyond any bound, and fastchess counts its two-sided rule its own way. As a result, translated tournaments can adjudicate resignations differently from the program the user is imitating. Resignation on a translated line should follow the dialect it came from.

Today the `-resign` entry in the options table goes through the generic setter `set<&Config::resign, parse_resign>`. That setter only stores the parsed adjudication. This is unlike `-draw`, whose setter also records which foreign program's draw rule applies. Because nothing tells the adjudicator which program the line came from, it uses native counting, where a mate score just ends the run. I'll give `-resign` its own setter, like `set_draw`. It sets `state.config.resign_rule` from `option.dialect`, Cutechess for the cutechess dialect and Fastchess otherwise, and then assigns the parsed resign as before.

The rule should be set only when `-resign` appears. A line without it then leaves `resign_rule` empty, and the native behaviour applies. The translation tests should pin down the rule for each dialect, and check that it is absent when only `-draw` is given. The adjudicator also needs to pass the mate sign through, flipped for Black under white-POV, and its game-loop tests need mate and two-sided cases.